The five byte values that code page 1252 leaves undefined come back from cp1252ToUnicode as U+0000, which cannot be told apart from a real NUL. Every caller has to patch this up on its own. UTF-8 conversion emits U+FFFD, the terminal view prints '?', and isCp1252Character keeps its own hard-coded list. These bytes should come out as U+FFFD everywhere, with one definition of which bytes are undefined.

Today cp1252ToUnicode returns whatever kHighControls holds for 0x80..0x9F. That table probably holds zero for the undefined bytes, since both callers test for a zero result on a high byte. cp1252ToUtf8 turns that zero into U+FFFD, guarding with byte != 0 so a genuine NUL survives. toTerminal instead prints '?' when the byte is at least 0x80 and the character is zero. isCp1252Character lists 0x81, 0x8D, 0x8F, 0x90 and 0x9D by hand, a second copy of knowledge the table already encodes.

I'll have cp1252ToUnicode return U+FFFD itself for zero table entries, so the sentinel never leaks. I'll also derive isCp1252Character from the same table, which means moving it below the anonymous namespace. Both callers then collapse to a plain call. The terminal output changes from '?' to U+FFFD for these bytes. That is intended, provided isControl doesn't already claim them, which I still need to check. Any other caller that tests the result for zero probably needs a look too. Tests should pin each of the five bytes to U+FFFD in both conversions. They should check that byte 0 still yields U+0000, that isCp1252Character is false exactly for those five, and that 0x7F, 0x80 and 0xA0 map as before.